When a song is replaced as a whole (load, New, undo, redo), the output follows it differently in each path. New never re-sends program or bank and may leave old notes sounding. Load sends everything through the user-facing setters. Undo/redo do not clamp the transposition. All four should apply the song's tempo, channel, transposition, patch, bank and device the same way. Settings that have not changed should not be sent again.

Today Restore sets the tempo, channel and transposition, rebuilds the melodies, and then compares `before` against the new song, sending patch, bank, device and a reset only when something changed. It copies `Transpose[1]` unclamped. ApplyLoadedSong instead calls SetTransposition, SetPatch, SetChannel and SetDevice. NewSong calls only SetChannel and SetTransposition, so the new song's program and bank never go out. Rather than route everything through the user setters, I'll snapshot the output-relevant fields before the swap. A single follow-up then compares them to the song afterwards. With no snapshot (load), everything is sent. I'll clamp the transposition between TransposeFloor and TransposeCeiling and spread it to every pattern. The device follows only when the caller asks, so NewSong passes false. NewSong also resets the output when playing, so nothing of the old song keeps sounding.

The static StepTimeAt wrapper on the session has no other use, so the server calls TempoBar directly and the session drops its include. Tests should check that after New the patch and bank are sent and the output is reset while playing. After an undo that changes only the bank, the program should not be re-sent. An out-of-range stored transposition should come out clamped.